When the stored notes folder is missing at start, for example because a drive is not mounted yet, a note typed meanwhile cannot be saved. It should stay in its box with a caption saying whose unsaved note it is, and be saved once the folder returns.

Today `m_Notas_Posiciona` repeats the layout that `posicionaBrowser` already does. It moves `txtAnotacoes`, sizes `txtNota` along the bottom edge and shrinks the browser, or gives the browser the full height when the box is hidden. The only difference is that `posicionaBrowser` also checks `!m_PrimeiraAtivacao`. Now a new caption has to sit beside `txtAnotacoes`, naming whose note the box holds when the save failed and another entry is on screen. With two copies, that caption would have to be placed twice and could drift between them. So I give `posicionaBrowser` a `comNota` flag. `Form_Resize` passes `!m_PrimeiraAtivacao`, which keeps its current behaviour, and `m_Notas_Posiciona` passes true and keeps its `update()` call. The caption takes the same top as `txtAnotacoes` and stretches to 10 pixels short of the right edge.

Outside this layout, `leNotas` goes away. Its job of reporting a missing folder probably moves into `m_Notas.LeArquivo`, which gets the caption through `Inicializa`. `MarcasNotas::carrega` now reports an absent folder. The test should pin down the first warning and the failed-save message, then check that the text stays in the box and the caption shows the entry's name. Once the folder is renamed back, the stored note should show again, the caption should be hidden, and both note files should exist.